A script cannot walk WScript.Arguments, or a function's own arguments object, with new Enumerator. Scripts written for the Windows host commonly loop over the arguments this way, and they should get each element in order, the way Item or indexing already returns them.

Right now the Enumerator constructor turns its argument into a Variant and passes it to itemsOf. WScript.Arguments and the arguments object come through as a dispatch wrapping a JScriptObject. That wrapper is not a collection, so itemsOf probably either raises the non-collection error or yields nothing. These values are array-like: they have a numeric length and indexed elements. So I'll check for that case in the constructor. When the source is a JScriptObject and has a numeric length, I'll replace it with a dense Variant array starting at index 0. I can reuse the existing denseArrayVariant for that, rather than teaching itemsOf about script objects. The length probe has to run under duk_safe_call, because a getter could throw; in that case I throw JsPending. Plain objects without a length, such as {}, must still be rejected.

Tests: enumerating WScript.Arguments with two arguments yields "one+twö", non-ASCII included. Enumerating a function's arguments (1, 'b') yields "1|b". An empty Arguments collection is atEnd at once.